The link.url shortcut is written by the link code but read back by a separate Qt-side helper. The desktop's shortcut opening and the fuzz harness both rely on that helper. Reading and writing should live together in one place, so the two can't drift apart. They should be tested both ways.

Right now WriteLinkFile in the link code produces "[InternetShortcut]\r\nURL=…\r\n". Reading goes through UrlOfShortcut from app/qt/ShortcutUrl.h, which QtDesktop::OpenShortcut calls. The fuzz target also calls it to check that link.url round-trips the link box. A non-Qt harness reaching into app/qt for the read half is odd. It also means the format knowledge sits in two places. I'll give the link module a ReadLinkFile that takes the file name and returns an optional URL. OpenShortcut will keep catching IoError around it, and the fuzzer will check ReadLinkFile(LinkFileName) == url. The fuzzer's include of ShortcutUrl.h can then go. Whether the Qt desktop still needs that header for anything else needs a look.

The reader must accept what other tools write, not only our own output. That covers a URL line after another line, bare line feeds, no URL line at all, an empty file, and high bytes such as the degree sign kept untouched. The fuzzer still skips its round-trip check when the URL holds \r, \n or \x1A, since those can't survive the line format. The unit test should be table-driven over bytes and the URL they hold. For every case it checks that the bytes read back as that URL or none, and for the cases the program writes, that WriteLinkFile produces exactly those bytes.